An album or track title with a euro sign (the one-byte 0x80 character) or a broken two-byte pair just before a "/" can make a download land outside its album folder. Examples are the working directory via "..", another album's folder, or a subfolder. Every album should be one folder directly in the working directory, and every track one file directly in that folder.

Right now download_tracks builds the album folder itself. It calls album_folder_name, joins the result onto current_directory() with join_path, and falls back to the working directory when the name is "". The only refusal is for an empty working directory, and save_url_to_file joins the file name with join_path unchecked. The character walk in the sanitizer probably takes 0x80 as a lead byte and lets the following "/" through as its trail byte. Once the name reaches the system call as UTF-8, "\x80/.." then becomes "€" plus a separator plus "..", which is the working directory. The same happens in track titles.

I'll make the sanitizer drop that "/" as well. I won't rely on that alone, though. I'll add album_folder, which returns the working directory plus one component, or the working directory itself for a dots-only name. It returns nullopt when the working directory is "" or when join_name refuses the component. save_url_to_file checks its file name through join_name too. The tests need to pin several things. The name tables need "\x80/..", "\x80/.", "\xD0/..", "/.." and a lone "\x80" giving "". The second part is an on-disk run in a temporary directory that lists exactly the folders and files created.